The per-block voice setup in the processor also fills in the mix-down settings, which has nothing to do with voices. I want the mix-down preparation to be its own clearly named step in processBlock, so each setup stage does only one job and reads plainly.

Right now setUpVoices builds voiceSettings from controls, sampleRate and clock.bpm and hands them to every voice. It also seeds cutoffSmoothed from the base cutoff when that value is not yet positive, so the first block does not sweep. In the middle of that it computes mixSettings from controls.values through makeMixDownSettings. The mix-down value does not depend on anything the voices compute, so it is in the wrong function. I'll move it into its own private step, declare it in the header next to setUpVoices, and call it straight after setUpVoices in processBlock. Both calls then still happen before the numSamples == 0 early exit, same as now.

I'll keep the cutoff seeding in setUpVoices, because it reads voiceSettings, and add a comment saying it covers the voices and the shared cutoff smoothing. A test should check that mixSettings match the controls on every block, including zero-sample blocks, and that the first block's cutoff still starts at baseCutoff.